Starting the program twice in quick succession can leave two copies running. The later start only looks for a copy that is already listening. The first copy begins listening only at some point during its start-up, and a listener whose name is taken simply removes the existing one. The result is two windows, or files that get lost. Exactly one copy should ever run per user. A later start should wait briefly for a copy that is still starting and then hand its files over. No handed-over file should be dropped before the main window exists.

Today HandOverToRunningInstance connects to a per-user server name, derived from a hash of the home folder, with a fixed 2000 ms timeout. If nothing answers, the caller goes on to run as a new copy. ListenForOtherInstances is probably called only once the program is well into its start-up. When its listen fails, it calls removeServer and takes the name over. This leaves a window in which two starts both find nobody and both become the running copy, and the later one evicts the earlier one's listener. Nothing decides who is first before that window opens. I want a per-user QLockFile taken at the very start, with stale time 0, so a lock counts as stale only when its holder is gone. Whoever holds the lock listens. Everyone else retries the handover until a deadline, because the holder may still be setting up. Handed-over paths that arrive before the window exists are queued, and SetReady flushes them.

I am wrapping this in a QObject that owns the lock and the server, so both live as long as the program does. Start returns Run, HandedOver or Failed, and Failed carries a message that the caller can show. The lock and the socket go in the user's runtime folder, falling back to the config location. The old test in the main-window suite connects by the old hashed name, so it has to go. Replacement tests should cover a handover while the first copy is not yet ready, queued paths being delivered in order on SetReady, and a lock left by a dead process being taken over.